When the proxy answers the first NTLM request with a reply that says it will close the connection, the forwarding still sends the next request on that same connection. The request goes nowhere, and the application gets no reply and no explanation. The request should instead fail at once with a clear message saying why.

In ntlmExchange, the first reply comes back either as a 200 to the probe of a POST or as a 407 carrying a challenge. In the 200 case I drain the body, add close headers and send the real request. In the 407 case I find the challenge with FindAuthChallenge, build the authorization line with auth.MakeHeader and send again. Both paths assume the connection stays open, because the follow-up never goes out on a new connection. If the proxy's reply says Connection or Proxy-Connection close, the follow-up is lost without a trace. A helper, failIfClosing, checks SaysConnectionClose(reply) and calls failReply with a fixed message. It runs after drainReplyBody in the 200 path. In the 407 path it runs after the challenge check, so an unsupported challenge still reports its own message first. Reconnecting is not an option here, since NTLM is tied to a single connection.

The helper needs a declaration in the header. Tests should cover a 407 with a valid challenge plus Connection: close, and a 200 probe with "Proxy-Connection: Keep-Alive, Close", which checks that a close token inside a list is caught. Both should fail with the new message after one request. The kChallengeOffer constant has to move up above NtlmReplies so those cases can use it.